Today the application server's command line only makes demo homes. Operators need it to run the network daemon, check that the server's set-up holds, and encode a secret. Its help should list all of its forms, starting with `--serve`, and the test should follow.

The help test currently checks that standard output starts with the demo form, "usage: steward-appserver --create-demo DIR", that "--force" appears somewhere, and that standard error is empty. The tool's help text is being widened so the daemon form comes first. That form is "steward-appserver --serve [--home DIR]". After it come --check, --encode-secret and then the existing --create-demo form. The old prefix assertion would break because the demo form is no longer the first line.

Matching the whole help text exactly would make the test brittle. I'd rather pin down the structure. Output should start with "usage: steward-appserver --serve". It should contain "steward-appserver --check" and the unchanged "steward-appserver --create-demo DIR" line, so demo homes are still offered. The existing checks stay: exit status 0, "--force" mentioned, and nothing on stderr. Looping over the expected forms keeps the test short, and streaming the form into each failure tells me which one is missing. I could add --encode-secret to that list later.